When the automatic PDF's name (PdfNomeFile) comes from a values file that others can also write, for example one the office's group may write, the PDF is still created with the usual open permissions. What it ends up readable by then depends on the umask and on the target folder's default access list. A member who owns that folder can read the user's print. A later document is also written again to whatever file sits at that name, even one the member put there himself. In this case the print should be readable by the user alone, and later documents should be refused if the file at the name no longer meets that condition.

In `LanciaComandoSta` I already work out `altrui`: the PdfNomeFileScrittori list is not empty and is not only this user. That decides whether the name is rejected. When the name is accepted, though, `RiservaNomePdf` creates the file through `AccessoFile::Scrittura` with a fixed 0666. The final mode is then whatever the umask and any default ACL on the folder allow. A folder owned by a group member with a default entry granting him rw gives him read access to the print. Later, `apriRetro` takes the reserved fd only the first time. After that it reopens the name with `ApriUscitaStampa` in `Sostituisci` mode and never checks whose file it got.

I'll give `RiservaNomePdf` a `mode_t permessi` argument and pass 0600 when the name came from others and 0666 otherwise, so ordinary behaviour stays as it is. I'll keep the decision in a member, `pdfSoloUtente_`, and keep the writers' names in `scrittoriNomePdf_` (filled by `NomiScrittori(chi)`) for the error text. Both have to be declared in the class next to the other PDF fields. One doubt: a default ACL can add entries regardless of the creation mode. I'll rely on the mode masking the ACL's group class, and the test must show that this is enough.

The reopen path needs its own guard. After getting `fd` in `apriRetro`, when `pdfSoloUtente_` is set I `fstat` it. If the call fails, or the owner is not `geteuid()`, or any of the 077 bits is set, I close the fd and throw `ErroreRun` 75. The message names the file and the writers and says the file now at that name "può essere letto da altri". Checking the opened descriptor rather than the path avoids a gap between check and use. This check runs on the first document too, where the fd is the reserved one. That is harmless because we created that file 0600 ourselves. I add `<sys/stat.h>` for `fstat`.

The test should run as root with umask 022 in two cases: a member-owned setgid 02775 folder, and the same folder with a default ACL `u:60001:rw`. After the first document, the member's `open` for reading must fail with EACCES. Then the member replaces the file with his own 0666 one. The next `Disegna` must throw with that message, and the member's file must stay empty. In a separate test, the values-owner case should switch from the e-mail values to PdfNomeFile and EmailTo.